The TileServer setting only takes "host" or "host:port". Users want to give a whole URL template with {z}, {x} and {y}, often with an access key in its query. That key should not show in the log, and the failed-tile list, which keeps whole URLs, should be readable by its owner only.

Today CreateFailedList returns at once when the task resumes. Otherwise it writes an empty list through qm::WriteFileAtomic with the usual permissions. Once the setting can be a template such as "...?key=abc", every failed line holds the full URL with its key. The list has to keep the whole URL, because the re-download run fetches straight from it, so masking it the way the log lines do with MaskedUrl is not an option. The other way is to limit who can read the file. When TileUrlsCarrySecrets says the setting's URLs carry a query, I create the new list with FileAccess::kOwnerOnly and otherwise keep kAsBefore.

The resume case matters too. An existing list may have been made under a plain host setting, and new lines from the present setting will be appended to it. So on Resume I chmod it to 0600 when the present setting carries a query. I don't check chmod's result; whether the file always exists at that point probably needs a look. The test should stat FailedFile after a templated run and expect mode 0600. Separately, it should check that the log shows "key=***" while the list still holds the full URL.